In the map importer, the test that decides whether a picture is one of the game's own is one long condition that computes the level folder inline among its comparisons. It should be easier to read, and its behaviour must not change.

Today gamePicture resolves the picture's path and the data root, then takes the path of one relative to the other. It treats the picture as the game's own, stored as that relative path, when all of these hold: the relative path is not empty, is not ".", does not start with "..", and does not start in the folder that holds DataPaths::Level. Any other picture goes into the level. The last test builds the folder with std::filesystem::path(DataPaths::Level).parent_path() in the middle of the condition. That makes the line long and hides what is being compared. Other files are being tidied as well.

I will give the folder a name in a local variable just before the test, which is enough for one use. A shared constant or a helper would mean touching DataPaths for no gain. The result is the same in every case, including when DataPaths::Level has no parent and the folder is an empty path. Existing tests should pass unchanged. They should still pin down three cases: a picture under the data root keeps its relative name, one inside the level folder is placed in the level, and one outside the root is placed in the level.